If an input file is replaced by a FIFO after the file list is gathered, a conversion run can hang for ever waiting for a writer that never comes. The run should report that input as unrecognized and unconvertible, then move on to the remaining files. This must hold whether it uses one worker or several.

Today LoadCheckedPng calls open with O_RDONLY | O_CLOEXEC and checks fstat with S_ISREG only after the open returns. On a FIFO with no writer, a read-only open blocks, so the regular-file check is never reached and the worker stalls. I want a small helper in the platform FileSystem code that opens with O_NONBLOCK (plus O_NOCTTY for devices). It checks the type with fstat on the descriptor itself, not on the path, so a swap between check and open cannot slip through. Then it clears the flags with fcntl so later reads behave normally, and it hands back the size. Checking with StatPath before opening would still leave a window, so that approach doesn't help. LoadCheckedPng then uses this helper. Other places that open inputs probably need it too. That still needs a look, since the test expects the format probe to print "File Format: [ERROR] UNRECOGNIZED", and that probe probably opens the file separately.

The test builds a run with a.png, a FIFO named b.png and c.png, for 1 and 4 threads. It expects two results and the FIFO's lines showing "Processing:", the unrecognized format, and "[ERROR] Unable to convert the file!". Nobody writes to the FIFO, so a regression shows up as a hang rather than a failed assertion.